A pane's isLoading() can disagree with what the web engine is really doing. It keeps its own flag from the view's load signals, and that flag can drift. Callers rely on it meaning "between the start of a load and its end", so it should always match the engine's state.

Right now BrowserPane keeps m_loading and flips it from two lambdas: true on QWebEngineView::loadStarted and false on loadFinished. isLoading() returns that copy. It is only as good as the order and pairing of those signals. If a new load starts before the old one's loadFinished arrives, probably after a stop or a quick second navigation, the late finish clears the flag while a load is still running. Anything that misses a signal leaves the flag stale for good. The header's promise of "finished, failed or stopped" depends on every one of those paths emitting the signal in order.

I would rather drop the mirror than patch its bookkeeping with counters or extra signals. m_page already knows the answer, so isLoading() becomes an out-of-line call to m_page->isLoading(). The member and both connections go, and the header declaration loses its inline body. The focus handling and newWindowRequested wiring stay as they are. A test should start a load, start a second before the first ends, and check isLoading() stays true until the last one ends. It should also cover a stop and a failed load returning false.